The version-information dialog shows its window title, the link tooltip, and the user-name and computer-name labels as fixed Japanese text. Once the builder can switch its interface language, these strings stay Japanese while the rest of the builder changes. They also never reach the translation catalogue, so translators cannot supply them. The dialog's texts should go through Qt's translation system under the dialog's own context. The title and tooltip should follow a change of language, and the labels should come out in the current language whenever the dialog is shown. This would match how other builder dialogs and pages handle their captions.

At the moment TfrmVersionInfo builds its strings directly with QString::fromUtf8. The constructor sets the window title "QuorvaneBuilder のバージョン情報" and the tooltip on lnklblHome. FormShow formats "ユーザ名： %1" and "コンピュータ名： %1" with the login and computer names. None of these strings is marked for lupdate or passed through a translator, so they can never change language. The label with the home address and the copyright text are literal non-Japanese strings, and I leave them as they are.

Other builder code, such as TPackageInfoPage, the language-list dialog and the charset marker, is moving to TKeptText. It sets a widget's text from a context and a source string and keeps that source so the text can be refreshed when the language changes. I use it here for the two texts set once in the constructor. The title goes through TKeptText(this), and the tooltip through TKeptText(lnklblHome, TKeptText::ToolTip). A plain translate call in the constructor would fix the text at whatever language was active when the dialog was built. I add a kContext constant, "TfrmVersionInfo", and wrap each source in QT_TRANSLATE_NOOP with the same literal context so lupdate extracts it. The macro needs a string literal, which is why the context is written out again next to kContext. The two must stay identical.

The name labels are different because they carry runtime arguments. FormShow rebuilds them each time the dialog is shown, so calling QCoreApplication::translate with the "TfrmVersionInfo" context there is enough. The %1 placeholder is filled after translation, so a translator can move it within the sentence. This needs the QCoreApplication include. A language change while the dialog is already open will not refresh those two labels until it is shown again. That seems acceptable for a short-lived About box. The computer-name label is still set only when GetComputerName returns a non-empty string, and that stays the same.

The translation files need regenerating so the new entries appear under the TfrmVersionInfo context. A test should check several things. With no translator loaded, the title, tooltip and labels keep the current Japanese text. After a translator for the context is installed and the language-change path fires, the title and tooltip update. On each show the user-name label contains the translated prefix with the login name filled in.